Reading an 8-bit image into a caller's byte buffer goes through 16-bit words first: every row is decoded to words and then narrowed to bytes. For 8-bit images, and JPEGs above all, the bytes should go straight from the decoder into the caller's rows. That saves the extra buffer and copy.

Today the raster reader interface has one way to decode, read_rows, which fills rows × width × channels uint16_t words. ImageReading::read_into allocates one words buffer the size of a band, calls read_rows, and converts into the caller's rows at row_bytes stride. For an 8-bit image that decoder already produces bytes, the widening and narrowing is wasted work. I am adding a virtual read_rows8 next to read_rows that takes a byte pointer and a row stride as std::ptrdiff_t, so I need cstddef in the header.

The default is not pure, so readers I don't touch keep working. It reads one row of words at a time and casts each sample to uint8_t. That is only right if those readers keep 8-bit samples in the low byte, which I still need to check. The JPEG reader overrides it and memcpys its row buffer into place, and it still calls note_leniency at the last scanline. read_into should take this path only when bit_depth is 8 and turn_ <= 1, probably meaning no rotation. Tests should check that bytes read this way match the old word path, both for JPEG and for a reader that uses the default, and that they work with a row stride wider than the pixels.